Two keep-set tests each check only one side of the behaviour they cover, so some regressions would still pass. The hide-switch test only checks that P's input is left unwalked when its outside driver is not modifiable. It would not notice if the input were never walked at all. The top-partition test never adds an EMIF IP that has neither a tile control nor EMIF metadata, so keeping every EMIF IP would also pass. Both tests should pin the positive and the negative case, and the top test should also check the peripheral-atom count.

Today HideSwitchLeavesPortsToPreservedLogicUnwalked builds the pipeline and finds P's input iterm from outside P. It marks that input's hierarchical source node as not modifiable, turns on bbic_hide_logic_to_preserved_partition and runs velmo_get_all_nodes_to_boundary_registers once. It then expects P|i and P|l1 to be missing and P|l3 to be present. That shows something is hidden, but not that the driver's modifiability is the reason. An implementation that skipped every input port under the switch would pass the same checks.

I want the same test to run the walk twice with only the driver's modifiable flag changed. I keep the driver node in a local and set it modifiable first. Then I compute a keep set in an inner scope and expect P|l1 to be in it. Then I clear the flag and run the original assertions. The switch is read once per process, which is why the test returns unless it is in its own process. So I set it before the first walk and leave it on for both calls, and the only thing that differs is the driver. Writing a separate test for the modifiable case would need its own process and its own pipeline build. Keeping both cases in one test ties them to the same setup. I use an inner block so the two keep sets cannot mix.

TopKeepsPortsPeripheryAndEmifIp builds two EMIF IPs. emif0 has a tile control, and emif1 has an atom marked EMIF through R5T_INTERFACE metadata. Both IPs' glue LUTs are expected to be kept, and unrelated logic is not. No IP tests the negative case, so I add emif2: a LUT fed by emif1's glue, registered as an emif IP, with no tile control and no metadata. I expect it to stay out of the keep set. I feed it from `other` on purpose, so it sits next to kept logic. That way the test also guards against the keep set growing through fanout into an IP that should not qualify. Whether anything else in the walk could legitimately pull it in still needs a look when I run it.

The EMIF count stays at "Added 4 EMIF atoms", which the unmarked IP must not change. I also pin the debug line "Added 7 peripheral atoms". The new LUT is one more atom in the netlist, so checking that total catches a periphery count that drifts when IP atoms are added or misclassified. I should confirm 7 against what the code actually reports rather than derive it by hand.

No production code needs to change. Both tests only tighten what the current behaviour must satisfy.